Any file whose name gets put on a page's file-name label is added to the recent-files menu, even when it was never actually opened. That lets files that did not open end up in the menu. Only files that really open should join the recent files. The page markers are also plain ints, where a fixed set of named states would fit better.

Right now TfrmMain::SetFileNameLabel sets the label text and tooltip, stores the path and updates the title. It then also calls recent_.Add and rebuilds the recent menu. The comment there assumes the label only ever names an opened file, and that assumption is what ties the menu to the label. I want recording a recent file to be its own port call, AddRecentFile, made only when an open succeeds. Guessing inside the label setter would keep the two things tangled. The editors' open path will probably have to call the new method, and that still needs checking. At the same time I'm replacing the int marker and its kMarker constants with a TPageMarker enum. I'm also taking the PageMarker getter off the port: the editors shouldn't read state back from the window. TfrmMain keeps it as a plain method so its own tests can still query it.

The scripted test port should record every AddRecentFile path in order, so a test can check that list. In that test, opening both pages should add both paths. An open refused for a short file must add nothing, and neither should a later save.